The song-generation screen keeps polling a queued generation job after the student who started it signs out. When a generation goes to a queued job, following that job should stop as soon as the student's session ends. A signed-out student should not see a "Generation failed" message for it. The mnemonic screen needs the same behaviour. Today one user's job can outlive their session.

Right now `generate()` is void and starts `runGeneration` without keeping the task it returns. `runGeneration` gets its client from `self->m_scope->makeClient()`. If the answer is enqueued, it calls `jobs.poll` with only the interval and `kPollTimeout`, so the poll runs until the job finishes or times out, whatever happens to the session. I want the poll to also take the session's stop token. The screen can go away while the generation runs, so `runGeneration` can't keep reading `m_scope` through `self`. I'll pass the scope in as its own `std::shared_ptr<SessionScope>` argument, which keeps the client and the stop token alive as long as the coroutine runs.

When the poll is cancelled it probably throws `kv::Cancelled`. I'll catch that before the catch-all and record it as a `signedOut` flag in `Outcome`. `finishGeneration` then skips the error message, but `m_isGenerating` is still cleared. I'll change `generate()` to return the task so a test can await the whole generation. Its early exits return an empty coroutine. That does not break the old member-pointer `connect`, but the button gets a lambda instead. Tests should check that ending the scope mid-poll leaves no error message and clears the running flag. They should also check that a double click still sends one request.